Several log-page tests each work out by hand which file the running log writes to. Each one reads the path from the page's CSV log, cuts a fixed-length prefix off it and rebuilds a root-relative "SD Card/Log/…" name. The same four lines are copied into each test. If the log folder or the way the path is formed changes, every copy has to be found and fixed in the same way. The tests should get the running log's file from one place in the fixture, so the tests read as what they check and not as path handling.

Three tests in the LogPage fixture each need the file the running log writes to. These are the test for a run started while its log cannot be made, the test for a card that fills up mid-row, and the test for a run started during a round. Each one declares a WCHAR buffer of MAX_PATH and calls page->CsvLog().GetPath into it. It wraps that in a std::u16string, takes substr(13) to drop the device-side folder prefix, and narrows the rest character by character onto "SD Card/Log/". The card-full test stores the result as `file`. The other two build it inline inside a ReadFile call.

Nothing is broken. The problem is duplication of a fragile rule. The 13 is a magic prefix length, and the narrowing assumes plain ASCII names. Both facts are repeated in every test that wants the log file. Another file's tests are being reshaped the same way, pulling repeated setup (preparing a cut run, continuing a held run) into helpers. This file should follow that pattern.

I'll add a const member, RunLogFile(), to the fixture next to RecordExists(). It performs the same steps and returns the root-relative name as a std::string. I want a fixture method rather than a free function because it needs `page`, and other fixture helpers like Resume() and RecordExists() already live there. It returns the root-relative form, not the host path, because every caller hands it to root.ReadFile. The prefix length and narrowing stay exactly as they are, so behaviour does not change. This is only about where the logic lives.

Timing matters. In the can't-make-the-log test, the name has to be captured while the log exists only as a named path, right after the HasPath assertion and before ticking. I keep it as a local `file` taken at that point rather than calling the helper later. The path should not change over the run, but capturing early keeps the original order. The card-full test also captures before ticking. The round test calls the helper inline after pumping, exactly where it computed the name before. The assertions stay the same: 240 and 160 byte sizes, and the second-counter fields at offset 52 within 80-byte rows. So the three tests should pass just as they did. No new test is needed, since the helper is only exercised through them.

One thing still needs a look. If any other test in the file derives the log name the same way, it should switch to the helper too, so the rule lives in one place.